The JNI bindings for intermediate result units repeat the same helpers in each module. Each module has its own copy of handle-to-unit casting, list index checking, and getting or setting a unit's image. The core and barcode reader modules already carry near-identical code that differs only in which Java exception a refused image set raises. I want one shared implementation, so a fix to these rules reaches every module at once.

Right now the core intermediate-results natives keep their own TypedUnit, GetImage, SetImage and CheckListIndex in an anonymous namespace. The barcode reader file repeats TypedUnit and CheckListIndex, then writes out the ScaledBarcodeImageUnit get and set bodies in full. The only real difference is the exception template argument given to CheckErrorCode: JNIID_CoreException in core and JNIID_BarcodeReaderException in the barcode reader. The plan is to move these helpers into the shared header that already holds MakeJImageOfOwner and MatrixArgument. Putting them next to MakeJImageOfOwner also means the image getter sits beside the ownership reasoning it relies on. The check calls in that header are written with the zembrix_jni:: prefix, because the header cannot depend on each file's using-declarations.

I'm making the setter's exception type the first template parameter, not hardcoding it and not adding a second setter, so each module still gets its own error. Neither module's behaviour should change. The null check still happens before conversion, and the pending-exception check still happens before the SDK call. The image is still released before the error code is turned into an exception. Callers must change too. Core's image-unit macro switches to GetUnitImage and SetUnitImage with JNIID_CoreException. The barcode file drops its copies and pulls in the shared names. Any other module with its own copies probably needs the same cleanup and still needs a look. Tests should check three things. A null image throws before any SDK call. An SDK refusal raises the module-specific exception. The index error message still uses the recounted total.